The arithmetic on fixed-point numbers has no single stated rule for when a result overflows. Operations should agree: the exact result, rounded half up on its magnitude to the receiving places, is stored whenever it fits in 64 bits, and anything larger ends the program with the range message. Aligning sums or forming products must not fail early just because an intermediate value passes 64 bits. The header comment should state this rule and be exact about which reads cache the Scale.

Today the header says every routine that reads a number works out its places and stores the scale. That is not quite true. picture_places reads an operand through an explicit picture and leaves the number's cached Scale alone, and own_places is the one that writes it. I am rewording the comment to say the caching happens when a number is read through its own picture. I am also adding the overflow rule: round half up on the magnitude to the receiving places, store if it fits 64 bits, otherwise call the range message. Sums are aligned and products formed in 128 bits where 64 are not enough. The arithmetic routines elsewhere in the file still need a check against this rule. I expect some of them to compute the aligned or multiplied value in 64 bits and raise a range error on an intermediate even when the final rounded result would fit.

While in the scale code, I see that scan returns a Scan struct with both places and a digit count. Both callers, own_places and picture_places, only read .places. I am replacing it with scan_places, which returns the places as a plain int, and renaming the counter to positions, because the "." is counted too, so "digits" was misleading. A "." still sets places to the positions seen so far, scanning from the end and skipping "-", "+" and ",". The has_point shortcut and the check that places above 18 raise range_error stay as they are.

Tests should pin down several cases. A result that fits only after rounding is stored. A result one past the 64-bit limit hits the range message. Negative values round half up on the magnitude, so they round away from zero. Sums with very different places, and products whose intermediate exceeds 64 bits but whose rounded result fits, must succeed. Reading through an explicit picture must leave the number's own Scale unchanged.